The delivery code name tests only check a handful of chosen codes, so a misspelt label elsewhere in the activity or type tables can slip through unnoticed. I want the tests to check every label of both tables, in code order, so that any typo in a report label fails a test and names the table and code.

The existing test, CodesInAndOutOfTheTables, walks a list of cases, each pairing a name function with a code and the expected string. It covers boundaries and out-of-range codes, but only samples the middle of each table, so most labels are never compared. DeliveryActivityName starts at code 1 and DeliveryTypeName at code 0. To pin every label, I list each table whole, starting from its first code, and let the loop derive each code from the index. That is shorter to read than one case per label, and an ordering mistake shows up as a mismatch at a specific code.

The failure message carries the table name and the code, so a bad label is easy to find. The test clears ReportStrings first, like the surrounding tests probably do, so state left over from earlier tests cannot affect it. It needs std::vector, so I include that header. Nothing outside the test file should have to change. The expected strings come straight from the labels the tables are meant to hold, including their casing, such as "No Answer" next to "Voice message".